Vertex reads for block kinds that have no range of their own are not pinned down. Such a kind should give caisson-style outline coordinates rounded to the millimetre (2.3, not 2.2999999523) and report success, so fallback behaviour cannot drift unnoticed.

The tests cover caisson and cellular outlines read to the millimetre. That test prints v[1].y with "%.10f" and expects "2.3000000000", not 2.2999999523. No test covers a kind outside the named ranges. I need to check how get_block_vertex dispatches on the kind. It probably falls back to the rounded float outline for any other value. I want a test that fixes this, so a later change to the dispatch cannot quietly return raw float coordinates, return an error or leave the outputs unwritten.

The test casts 6 to BlockKind, calls set_box(0, ...) and reads vertex 2. It expects a return of 0, x near 12.35 and y near 2.3. A tolerance of 1e-12 is far tighter than the error of about 5e-8 in an unrounded float, so it separates the two cases without a string compare. I start x and y at a sentinel, UNTOUCHED_COORDINATE = 777.0. That way a call that returns 0 but writes nothing still fails. Making the sentinel a named constant at file scope lets later tests reuse it.